The command-line context code reads stored settings through literal names such as "Chekcbox16", "Chekcbox17", "Sprache" and "Edit"-plus-number, and the same names are spelled again in the printing code. The misspelled checkbox keys are easy to mistype or drift apart. Every reader should use one shared spelling of each setting name, with the stored values unchanged.

Right now weekdaySwitches reads the Saturday and Thursday switches as "Chekcbox16" and "Chekcbox17". messageTable picks the language from "Sprache". loadSheet builds each tip field key by concatenating "Edit" with the field number from tipFieldNumbers(). The slip positioning and slip layout code repeat the same kind of literals. Nothing ties these spellings to the table in settingdefs.cpp, so a typo would quietly read a missing key and fall back to a default. I'm routing these reads through the shared setting namespace instead: kSaturdays, kThursdays, kLanguage, and tipField(n) for the sheet.

The stored names stay byte-for-byte the same, including the odd "Chekcbox" spelling, because existing settings files depend on them. That means behaviour should not change. The include order of messages.h also gets sorted while I'm in here. A test should check that weekdaySwitches, messageTable and loadSheet still read the same keys, and that tipField(n) gives "Edit"+n for each entry of tipFieldNumbers(). Other callers probably still spell literals and need a look.